Tests that need to run something in a separate process each fork and wait by hand. A child that hangs then hangs the whole test run, and there is no way to run the child as a different user and group. That is needed to check that rewriting a settings file keeps its owner, group and permissions. Tests that need this should skip cleanly when they are not run as root.

Right now the instance-lock test forks by itself. It calls waitpid with no limit, then reads the exit status through WIFEXITED and WEXITSTATUS. Every new test that needs a child, such as a profile rewrite under a file-size rlimit or one run as another account, would copy that code again, hang along with its child, and have to change credentials by hand. I'll put one helper in the child-process test support. It takes the work as a std::function returning an int, an optional account, and a timeout. The caller gets back the child's exit code, or -1 when the fork fails, the child exits abnormally, or the deadline passes, in which case the child is killed with SIGKILL and reaped.

Polling waitpid with WNOHANG every 10 ms is crude, but it avoids messing with signals or alarms. The child's credentials have to drop in a fixed order. setgroups and setgid come first, because after setuid the process is no longer root and cannot change them. Any failure exits with 126, so a refused account shows up as its own result. Only root can do this, so tests check for an effective uid of 0 and skip otherwise. The tests should pin down that a rewrite cut short leaves the old file whole. They should also check that a rewrite by a group member keeps the group 4343 and mode 0660.